When the receiver cannot open its port because no port number is stored, its error message should quote the port setting exactly as this program loaded and wrote it. Today the serial line reads that wording from a fresh settings store of its own.

Today `main` builds a `SystemSerialLine` from a single callable that maps a port number to `device`. When an open fails, the message is built by `lineOpenFailureText` in the open-cause code. For `OpenCause::NoPortNumber` it calls `storedPortText(SettingsStore())`. So the serial layer quietly depends on the settings module and on a default-constructed store, not the `settings` object `main` already holds. It also keeps the line split into per-system classes (`SystemSerialLine`, `TtySerialLine`).

I'd rather have one `DeviceSerialLine` that takes a second callable supplying the stored port text. The serial code then never touches settings. Here I pass `[&settings] { return storedPortText(settings); }`. Capturing by reference is fine while `settings` outlives `line` in `main`, which I'll check. That text is only needed for the no-port cause, so the lambda can be lazy. The header comes in through `settings/stored_port.h`. `home_variable.h` now lives under `platform/`, so that include moves and `system_serial_line.h` goes. Tests should pin that an empty device yields a reason mentioning "COM 1" when the callable returns "1".